The sample game has two endings, but its generated assets cover only one staff roll: the night background, a single credits strip, and the roll music. When the second ending reaches its credits, the engine looks for that roll's background, strip and music and finds nothing, so the sample cannot show the second ending's staff roll. The sample should ship a complete second roll with its own look, a dawn scene behind a warmer credits band and its own music, so both endings can be played through. The first roll should look and sound exactly as it does now.

Right now the credits file produces three assets. `credit_n.bmp` is a night scene drawn by `PaintCreditBackground`. `credit01.bmp` is a strip sized `CCreditRoll::kStripWidth` by `kStripHeight` and drawn by `PaintCreditStrip`. `op_short.ogg` comes from `RollMusic`, which plays a rising C-major arpeggio over a held 131/196 Hz fifth and fades out across five seconds. All of the strip layout sits inside `PaintCreditStrip`: it fills a translucent band, walks a table of heading and name lines starting at y 700 with a 90-pixel gap (130 after names), and writes the game's name 70 pixels above the bottom so it remains visible when the roll stops. The second ending needs `credit_b.bmp`, `credit02.bmp` and `bgm08.ogg`, and none of them is generated.

A second strip could be written by copying `PaintCreditStrip` and editing it, but the two strips differ only in their lines, band colour and heading colour. I'll move the layout into a template `PaintCredits` that takes the line array by reference, along with the band and heading colours. The line struct moves out of the function into a `CreditLine` type at namespace scope so both tables can use it. `PaintCreditStrip` then reduces to its table and a call that passes `Argb(150, 8, 12, 30)` and `kHeading`, the same values it hard-codes today. `PaintDawnStrip` passes a warmer band and a pale gold heading colour. The music gets the same treatment. `Arpeggio` takes four notes and the two fifth frequencies. `RollMusic` passes its existing values unchanged, and `DawnMusic` passes a falling G arpeggio (784, 587, 494, 392) over 98/147 Hz.

The dawn background is new drawing: a vertical gradient, a sun disc at y 330, flat water below it, and eight stripes for the sun's reflection. `k` runs from 0 to 89, so every channel expression stays positive and within 255. Because the disc is drawn before the water fill, its lower half is covered and it reads as a sun sitting on the horizon. That is the intent.

Both strips have to fit the same fixed strip height. The dawn table has sixteen lines, six fewer than the night table, so its last heading lands higher than the night strip's last heading does. That keeps it clear of the game-name row as long as the night layout already fits. I should still check that in the rendered image, not just take it on faith.

This file only registers the two new pictures in `SampleCreditPictures` and the new sound in `SampleCreditSounds`. The header comment changes to describe "staff rolls" in the plural. The aggregate lists are also getting ending assets declared elsewhere (`EndingPictures` and `EndingSounds`), so I need to confirm that none of them reuses `credit_b`, `credit02` or `bgm08` under the same path. I also need to confirm that the engine's second-ending credit path really requests those three names.

For tests, the night assets should come out byte-identical to today's, since the refactor is meant to preserve them exactly. The four pictures and two sounds should be present with the expected sizes and bit depths. Each sound should be 44100 × 5 frames in stereo and decay toward silence. The two strips should render with different band colours.